The "save as PDF" file window, reached from the print-case choices, speaks its controls to a screen reader in English or not at all, unlike the picture chooser. It should be named in Spanish and covered by the same stop-by-stop accessibility checks as the other print windows.

The photo chooser's file dialog names its toolkit controls in Spanish through a local table and a nameControls helper. The PDF save dialog in askPdfPath is the same kind of QFileDialog, but it gets none of this. A screen-reader user who picks "savePdf" from the print choices therefore lands in a window whose controls are unnamed or named in English. Rather than copy that table, I am moving the naming into a shared nameFileDialog helper that takes the texts that differ between the two uses: the file list, the file name field, the type combo, and the accept and cancel buttons. The picture dialog and askPdfPath both call it. The shared helper probably has to handle the accept button being Save rather than Open, and that still needs a look.

In this file, the walkthrough of stops gains a "guardar-pdf" stop. Like "vista-previa" and "dialogo-imprimir", it clicks printCase, goes through the choices to a QFileDialog with "savePdf", and closes the modal. The data-driven test of system print windows also gains a "savePdf" row, so the test checks that the save window really is named in Spanish.